When a text value contains a CR or LF, the line writer copies it into the file unchanged. The value then breaks its line, and a line such as "[Sequence: X]" can start a new section. The script then reads back with a different structure. Any line break inside a key or value should be written as a blank, so that every value stays on one line.

Today LineWriter::WriteLine copies the key and value texts byte for byte and then adds "\r\n". The old test even expects that: writing "\r\n[Unit]" as a key produced an extra empty line followed by a header. The reader treats a line break as the end of the line, and values have no escape for one. So a value holding "\r\n[Sequence: …]" can split its line or inject a section. I plan to replace each CR and LF with a blank in place, and every line body goes through this step before its line end. That covers ClaimLine callers as well, not just WriteLine. Replacing keeps the length the same, so the capacity rule (a line is copied only while the new total stays strictly below the capacity) is unaffected. Escaping is not an option, because the format has no escape for a line break. Cutting the text off at the break would lose data.

The test should pin the byte-exact result. "D" with the value "a\r\n[S]\nb\r" must give "D=a  [S] b \r\n": a CR LF pair becomes two blanks, and a lone CR or LF becomes one. A header written as its own key, "[Unit]", must still come out as a header line. The dialog input probably needs the same treatment, and the script round-trip should keep its structure.